Class installation for the AVM2 display classes, such as BitmapData, Bitmap and Video, registers each accessor with its own separate call, one after another. Small lookup tables, such as the comparison operator names used by Threshold, are rebuilt on the stack every time the function runs. This registration should be described as fixed, declarative data, the same way across the other class installers, and each table should be built once. The result is easier to read and to extend, and no work is repeated per call. Script-visible behaviour must not change.

Today InstallBitmaps calls vm.AddGetter four times for BitmapData's width, height, transparent and rect getters. It calls it three more times for Bitmap's bitmapData, smoothing and pixelSnapping, where pixelSnapping pairs a getter with answer::Nothing as its setter. The methods struct table and Threshold's ops array are plain const locals, so they are filled in on each call. The other installers, such as video, text field, offline classes and media, are being moved to a shared descriptor form. These are Native entries built with Accessor, Fn, StaticAccessor and StaticFn, and handed to vm.AddNatives. This file should match them.

I'll declare static const Native arrays, dataNatives and bitmapNatives, and pass them to vm.AddNatives. The getter/setter pairing stays the same. I'll also mark the existing methods table and the ops array static const, because they hold only string literals and function pointers and can live in static storage. I'll leave the methods loop as it is for now, so the change stays small. Converting it to Fn entries is possible later, but that is a separate step.

The risk is ordering and semantics. AddNatives has to install accessors exactly as AddGetter did: same names, same setter-or-none handling, instance rather than static. It probably takes the array by reference and infers the count, which is worth checking. A test should confirm that width, height, transparent, rect, bitmapData, smoothing and pixelSnapping still read correctly. Setting bitmapData and smoothing should still work, setting pixelSnapping should be a silent no-op, and Threshold's operator validation should still accept each of the six operators.